Today the conditions pass can only tell whether any chara has conditions of its own. It cannot tell whether any item does. Items' conditions are tested for player 1 and may read its target. Because of that, the pass cannot safely do each chara's per-sub-step housekeeping (life time, invincibility, contacts, sub-step start box) in its own walk. The mark that tracks which objects have conditions should count charas and items separately, so the pass can skip that extra walk when nothing could observe the difference.

The chara header now declares a non-template mark class that holds a single static count. It is raised when CharaInit sets a chara's definition with conditions, and lowered in the mark's destructor. The pass reads that count to choose between one walk and two. I want the pass to also fold in the housekeeping that KeepHouse does, but only when neither charas' nor items' conditions exist, because an item's test could read player 1's target after we changed it. One shared count can't tell those two cases apart. Adding a second hand-written class for items would duplicate the logic. I'll make the mark a template over a tag, with CONDITIONS_CHARAS and CONDITIONS_ITEMS, so each kind gets its own static counter. The chara member becomes the CHARAS instance, and the item object will hold the ITEMS one. The class probably moves to a shared header, which takes the cstddef include with it. So the header here drops that include.

Every user of Count() has to be updated, including the existing condition-pass tests. A crowd test should check that the item count is 1 with a gated item and 0 without. It should also check that play is identical whether the pass keeps house or KeepHouse does. Destruction must still unset the mark so the counts return to zero after ClearLiveObjects.